Replay scripts cannot do two things a user does in the window: load a user catalogue file (or go back to the built-in series options) and start a new bay. Sessions that use catalogues cannot be scripted or replayed without them. Scripts need a `catalogue` verb, with a path or without one, and a `new` verb.

The script runner matches the line's verb and dispatches. The file verbs already take a path from the rest of the line and call `saveBay` on the form's state or `openBay` on the form. Nothing lets a script choose a catalogue file, return to the series buttons, or reset to a new bay. Now that bay files can name a catalogue, and `openBay` looks it up and warns when it is missing or changed, a replay has to be able to set up that state itself.

I'll follow the existing style and read the raw line by length. Bare "catalogue" is 9 characters and calls `chooseSeriesOptions`. A path starts at position 10. A line of exactly 10 characters, which is the verb plus a trailing space and no path, is rejected with "catalogue takes a path or nothing". `newBay` takes the whole form. "new" must stand alone, otherwise the error is "new takes nothing after it".

`chooseSeriesOptions` does nothing when no user catalogue is loaded. When one is, it selects Option12 for a sloped catalogue and Option10 for any other. Tests should cover both forms of the catalogue verb, including that fallback. They should also cover both error texts and a `new` that clears the form.